The real-engine test checks the engine's answer by parsing it against the live game, through engine notation code that needs the whole Game. Move reading now lives with the game's notation as a pure text reading. The test should check the answer that way, so it still builds and still means "the engine's move is readable".

Today the test includes "engine/Notation.h" and calls parseEngineMove(game, game.Sashite), then checks move.valid and prints move.error on failure. The rest of the program is moving away from that. Move reading is moving to game/Notation, where readUsiMove takes only the text and returns a MoveReading whose optional move is empty when the text cannot be read, with an error beside it. Board legality is being split off into moveProblem. If the test keeps the old call it ties itself to the engine notation header and its EngineMove type, which the rest of the code is dropping.

So I switch the include to "game/Notation.h" and read game.Sashite with readUsiMove. I assert on move.move being set and keep the same error output. This checks only that the answer parses as USI. It does not check that the move is legal on the board. That matches what the old valid flag is used for here. The other checks, one move in host.moves and the clock timer off, stay as they are.